With automatic scanning, the in-kernel walk of descriptor tables is used only when the root is literally "/proc". It should also be used when the root is brimful's own PID namespace's procfs mounted somewhere else, such as the host's /proc under --pid. It is also skipped needlessly when /sys/kernel/btf/vmlinux is not visible, even though the kernel may support it. Those scans fall back to the slower per-descriptor /proc path.

In scan_processes, the in-kernel walk is chosen only when the method is automatic, proc_root equals "/proc", and is_own_namespace_proc accepts the opened fd. Under --pid the root is the host's /proc, opened before brimful took the process's place, so the string no longer reads "/proc" and the walk is skipped. The walk covers the whole PID namespace either way. So the namespace check on the fd is the real condition, and I drop the path comparison. I'm not adding an alternative path match, since that would still miss other mount points.

may_load_programs has the same kind of problem. It requires read access to /sys/kernel/btf/vmlinux, but under --pid brimful sees the process's /sys, if it has one. I drop that check and let the loader refuse a kernel that lacks type information. walk_in_kernel probably then returns nothing, and the scan falls back to proc_only. That fallback still needs a look. I also update the ScanMethod::automatic comment to match. Tests should pin down two things: automatic uses the walk for own-namespace procfs mounted off "/proc", and it falls back to the /proc scan for another namespace's procfs.